When someone offers a notice to the gallery, the category and author choices in the offer dialog come up empty. They should be filled from the records already downloaded. Also, records written from this installation should be signed, so that only their author or the administrator can change or withdraw them later.

Today GalleryOptions() fills in Base, Folder, CacheFile and the Http CA file, but not a signing key. So uploads from this installation go out unsigned, and the gallery cannot tell who first wrote a record. The options now carry a KeyFile that makes uploads signed. I point it at a data file next to marketplace.list, called "gallery.key". The key is made on first use, so nothing has to exist beforehand.

In OfferToGallery, a fresh TParteMarketplace is built and then asked for Kategorie() and Autory() straight away. Nothing loads the local records first, so both lists are empty. I could call Refresh(), but that may go to the network just to fill two combo boxes, and it can fail. LoadRecords() reads only the local folder, which is enough here. A test should check that the lists are empty before LoadRecords() and filled after it, and that ListingRequests() stays at zero.